The LaTeX and MathML markup writers have no ceiling on output. Some short, specially shaped texts expand a lot: a run of "^" in LaTeX, or of "((" in MathML, turns each input byte into many bytes of markup. How large the output gets depends on the text's shape, so nothing promises how large it can become. We want the output size tied to the input size by a fixed rule. When markup would exceed that bound, the writer should stop with the usual "result too large" message, and the command-line render should leave no file rather than a truncated one.

Today writeLatex and writeMathml stream straight into the caller's ostream. Each character goes through a per-character switch that writes its escape. The only documented failure is whatever the stream itself throws. Expansion is simply whatever the escapes and the structural markup produce. Since the per-character escapes are written directly to the caller's stream, nothing in that path counts bytes, so no bound exists. The render command writes the markup into a file through writeFileWith and never expects an error from the writer.

The enforcement point I want is a stream buffer placed between the writer and the caller's buffer. It passes bytes through and throws MessageError(Message::TooLarge) once the count would go past the limit. This is better than counting inside each escape site. The structural markup (\frac, \left, <mrow> and so on) is written in many places, and one buffer catches all of them. The limit is markupLimit(text.size()): a fixed frame plus a per-byte factor, set well above the roughly 25-bytes-per-byte worst case. That way no valid text trips it. I also add overloads that take an explicit limit so tests can place the cutoff exactly. While I'm here, I turn the two escape switches into tables with one shared WriteEscaped helper, because both sets of escapes now go through the same limited path. In RunRenderMarkup I catch MessageError, remove the partial file, print the message, and return 2.

Edge cases come next. A limit equal to the markup's exact length must succeed: the check is "past the limit", not "at it". The bytes written before the stop must be a true prefix, and the output must never exceed the limit. Empty text gives empty LaTeX, so there is nothing to stop. A refusing target buffer, such as a full disk, must still leave the caller's stream bad, just as it would without the limiter. So the limiter has to report the underlying buffer's short writes back as failure and not swallow them.

The test runs both writers over an ordinary expression, 2000 "^", 1000 "((", 2000 "<", and the empty string. For each, it checks that the unbounded output fits markupLimit, that a limit of exactly the output's size writes it whole, and, when the output is not empty, that one byte less throws TooLarge and leaves a strict prefix. Then it writes into a stream whose buffer refuses every byte and expects bad() to be set.